The header's layout has drifted from the project's formatting rules. The trailing comment on textBuffer in GlyphRunReader is not aligned with the comments on the neighbouring fields. The wrapped parameter list of GlyphRun_addTextAs breaks at a different point than the formatter would choose. The header should match what the formatter produces, so that later real edits produce clean, reviewable diffs without unrelated whitespace churn.

This is whitespace only. In GlyphRunReader, the comment after textBuffer has one space before it, while the comments on textCapacity and textPending use the column set by the longest declaration in that run. I give textBuffer the same column. GlyphRun_addTextAs wraps its parameters with const char16_t *codes, uint32_t n still on the first line. That line probably exceeds the configured column limit. The formatter instead breaks after codes, so n, text and textLength move to the continuation line, which stays aligned under the opening parenthesis. The same kind of realignment is happening in other headers and sources, such as the struct comment columns and the wrapped signatures in the config and PDF security code. So this is one formatter pass, not hand-tuning of a single file.

Nothing semantic changes. The signature, the [[nodiscard]] attribute, the field order and all comment text stay exactly as they are. No callers need updating. The check is that the build is unaffected and that rerunning the formatter over the file leaves it unchanged.